Key legends on the national layouts show "?" wherever the real key carries a character outside 7-bit ASCII, such as £, §, é, ² or °. The legends should be the real characters of each standard national layout at each key and shift state, stored as Windows-1252 bytes. A legend byte the code page cannot show, such as a control character or an unassigned byte, should be caught when the tables are built, not appear later as a wrong glyph on screen.

Today `BuildKeyLayout` puts each layout's own rows into the table without looking at their text. It throws only on structural mistakes: a row given twice, a window row left without data, and the other cases the header comment lists. The differing rows hold "?" as a placeholder for non-ASCII legends, so nothing needs checking now. Once I write real Windows-1252 bytes as escapes like "\xA3", with the character in a comment beside the row, one mistyped escape could quietly produce a control code or one of the five bytes the code page leaves without a character. I want the compiler to reject it, just as it already rejects a duplicate row. Checking inside the consteval builder costs nothing at run time and fits the existing throw-to-fail-the-build pattern, so I don't need a separate runtime validation or a unit test to catch it.

`IsCodePageCharacter` rejects bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I apply it to both the upper and lower legend of every own row. I cast each char to unsigned char first, because char may be signed. The common rows are not checked. That includes the null-row caption from the traits, which are probably plain ASCII anyway. The Japanese kana have no byte in the code page, so they are left out. Elsewhere, legends have to reach Qt through a code-page conversion rather than `QString::fromStdString`. Tests should then check that each key's text matches the converted caption and that every legend still fits its key.